When a crawl ends, the downloaded pages are not turned into documents. Each page's file stays in the site folder, next to the log and the workbook, and no post document is written. The wanted outcome is that every page gets read and removed, and that one document is written for each post that passes the minimum-word test, each logged once with "[OK] ". The crawl should finish and export only after all of this work is done.

Today, once RunCrawlThreadAndWait returns, RunCrawl sets CrawlJob.Threads to 0, calls UpdateCounters and pumps events for 200 ms. The old comment calls this a final pass over the page workers, but with nothing running it only refreshes the counters. The page processing itself (ProcessPage, run by the dispatcher on its own thread per slot) lives in the extract code. What this file still needs is to clear extract::WorkerSlots at the start of a crawl and to wait for the workers at the end, before WriteSpreadsheet. I'll add WaitForPageWorkers. It loops over extract::ReapWorkerSlots(), updating the counters and pumping events for 200 ms each time, and stops when the pass reports no worker running. Then it clears the slots. The dispatcher's reaping probably logs each finished worker as it is removed.

I pump events instead of joining the threads outright. The workers call WriteLog and UpdateCounters from their own threads, and those now post to the GUI thread and wait for the result. A plain join could therefore deadlock. Clearing the slots at crawl start matters when a second crawl runs in the same session. The end-to-end test should check that the site folder holds only the log, the workbook and the ".html" documents. Each document should be logged exactly once, and the image tags in them should point at files that exist under "imagenes/".